The handle table is torn down at process exit, but another thread, such as a notification thread finishing a camera's teardown, can still close its handles while exit handlers run. It then touches a destroyed table. The table must stay usable until the process ends.

Right now table() returns a function-local static HandleTable. That gives it a destructor that runs among the exit handlers. On Windows, other threads keep running until the process actually ends. A notification thread that closes a handle at the end of a camera's teardown can therefore reach the mutex and unordered_map after they are destroyed. That is undefined behavior, and it happens in exactly the code meant to report stale handles cleanly.

I want the table built once, lazily and thread-safely as now, and never destroyed. Putting a heap `new` in a static pointer would work, but leak checkers would flag it. Instead I use std::construct_at in an aligned static std::byte buffer held through a static const pointer. That keeps the magic-static initialization guarantee and never registers a destructor. It needs <cstddef> and <memory>. A test should close a handle from a thread during exit handling without crashing. It should also check that normal open/close and stale-handle reporting are unchanged.